An F5 or F7 press made in one main-window test can still count in the next test, because the key's "pressed since the last read" state outlives the window. Every test built on the main-window fixture should start with no leftover hot-key presses, not only the suites that clear them today.

At present MainWindowTest::SetUp just initializes OLE and creates the main window, and TearDown destroys it, pumps messages and uninitializes OLE. The "pressed since last read" bit that GetAsyncKeyState reports for F5 and F7 is never cleared there. HotKeysTest and AbuseTest each clear it themselves with their own GetAsyncKeyState calls. HotKeysTest does it only after the window already exists. AbuseTest does it before the window is created and again after it is destroyed, so the bit is read away while no window polls. Any other fixture that derives from MainWindowTest inherits the stale-press hazard.

I'm moving that clearing into the base fixture as one helper in an anonymous namespace. It runs at the start of SetUp, before window creation, and at the very end of TearDown, which is AbuseTest's ordering. The subclass overrides can then go away. HotKeysTest and AbuseTest keep their TearDown key releases, and those still run before the base TearDown. A test should pin down that a press left over from one test does not trigger a hot-key action in the next.